Several front-end and setup source files no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some initializer tables, enums and struct fields are packed onto long hand-aligned lines. Some switch cases put their statements on the same line as the label, and some short bodies are split where they would fit on one line. A formatter check or a reformat-on-save therefore produces noisy, unrelated diffs. These files should be brought into line with the configured style, and the program's behaviour must not change at all.

The config screen source has drifted from the formatter's output in several ways. In its include block, "Game/frontend/FrontEndControls.h" sits before "Game/frontend/CFrontEndScreen.h", and "Game/setup/SetupRules.h" sits before "Game/frontend/SetupScreens.h", so the list is not sorted. The seven `kNumbers` entries are each written on one long line. `ButtonIndex` packs its nineteen enumerators into two rows. In `Accept`, several case labels carry their statements on the same line, such as `case kCapture: Flip(...); return false;`. The `CFrontEndScreen` base initializer in the `CConfigDlg` constructor is wrapped even though the formatter wants it joined. None of this is wrong code. It simply disagrees with the formatter, so any later edit to the file drags these lines into its diff.

The cause is hand formatting that was never run through the tool. I want to fix that by running the configured formatter over the whole file instead of nudging lines by hand. That way the result is exactly what the check expects and stays stable. One option would be to guard the tables with clang-format off/on markers and keep the compact layout. I'd rather not: the markers spread, the tables go stale against the style, and the one-field-per-line form the formatter chooses for these aggregates is readable enough. The same applies to the enums. The long one-per-line list is longer, but it needs no exceptions.

The real risk in a formatting sweep is a change in meaning, so I need to check a few things. Reordering includes is harmless only if each header compiles on its own. If `CFrontEndScreen.h` or `SetupScreens.h` quietly relied on something included before it, a fresh build will show it, so I'll build rather than assume. The enumerator order in `ButtonIndex` and `NumberIndex` must not move, because those values index `kButtons` and `kNumbers`. For the same reason the `kNumbers` entries must stay in the order `kBibTurns` through `kResearch`. In the guild chapter screen, the explicit values `kGuild0 = 0`, `kSlot0 = 5` and `kStarting = 13` must survive the one-per-line layout untouched. The `kMinutes` case and its lambda only move onto their own lines, and the fall-through from `kHours` stays as it is.

The same sweep should cover the files that changed along with this one. The guild/chapter screen has the same unsorted includes, packed enum and `SlotButton` rows, and single-line case bodies. There, `ClosingSound` becomes a one-liner. The header declaring `ConfigEntries` has a field list that now fits on one line. The config and chapter-trait tests have a packed `kRanges` table and over-aligned trailing comments. The user-info key code has its `ConfigKeys` loop, `OptionKeys` list, `AppendNumber` and the `MusicScale:`/`SFXScale:` assignment. Formatting them together keeps the style consistent and means the check passes as a whole.

I need to make sure nothing semantic slips in while reflowing. Every table value, range bound and message key such as "FEGCBBER" stays character for character the same, only laid out differently. I also won't reorder or merge any of the `NumberKey` or `OptionKey` entries, since their order decides the order of the written lines.

For verification, no new test is needed because behaviour is meant to be identical. The existing `ConfigForm` and `ChapterTraits` tests should pass unchanged. Running the formatter again over these files should report nothing left to change. A clean build confirms that the reordered includes still resolve.